The BACnet type constants are named BacnetTypeIp and BacnetTypeMstp. That breaks from the underscore style the project uses for BACnet identifiers, such as CB_BACnet_Type and the BACnet_Type field. The constants should be renamed to match that convention in the header, the form code and the tests. Behaviour must stay the same, and the mismatch makes the code harder to search and read.

The header defines two inline constexpr ints for the BACnet_Type field. 0 means BACnet/IP and 1 means MS/TP. The header also has isMstpMode, which compares bacnetType against the IP constant. In TFParGen the constant is used in three places. The constructor uses it to select the default combo index. Set_Lang uses it to pick catalogue title 128 or 127 for the BACnet fold. RePosition_Objects uses it to compute ipMode. The tests use both constants heavily, to build MS/TP fixtures, to drive setType, and in row names. The only problem is the spelling. The names don't match the Bacnet_/BACnet_ underscore form of the related widgets and XML fields.

I'm going with a plain rename to Bacnet_Type_Ip and Bacnet_Type_Mstp and keeping the values 0 and 1. I'm not introducing an enum, because the combo index and the ParGen field are plain ints, and an enum would force casts at every comparison for no gain. The rename has to reach every use, including the serializer, validation and form tests. Any remaining reference to the old names probably turns into a compile error, which makes missed spots easy to find. No new test is needed. The existing layout and round-trip tests should pass unchanged, which confirms that behaviour is the same.